The test harness that starts the game always puts the save files under the fixed folder "Korvo/Mistlebrook" below the XDG data home. It also starts the game in whatever folder the test itself runs from, which is the build folder holding the demo. That only fits the demo. A test for another game, one that keeps its saves elsewhere or must start in its own folder, cannot be written today. Tests should be able to choose both. Existing demo tests must keep working unchanged.

Right now `run_game` builds `run.save_dir` from the run folder plus "/home/data/Korvo/Mistlebrook", creates it and writes `save_files` there. The shell command it builds sets HOME, XDG_DATA_HOME and GLIMMER_AUTOPILOT, then runs `timeout` and `xvfb-run` without changing folder. The game therefore finds its relative assets only because the test binary runs from the build folder. Both facts are hard-wired, so there is nothing a test could override.

I want two new fields on `RunOptions`. The first is `save_folder`, a path below the data home that defaults to "Korvo/Mistlebrook", so every existing caller gets the same `save_dir` as before. The second is `working_folder`, empty by default. When it is set, the command starts with a `cd` into that folder followed by `&&`, so a failed cd stops the run instead of launching the game in the wrong place. When it is empty, the prefix is an empty string and the command keeps its current shape.

I prefix the `cd` to the whole command rather than putting it inside the `sh -c` string. That way it applies before the environment assignments and `timeout`, and the environment and the redirects to `log` and `err` stay as they are. The redirects are absolute paths under the run folder, so changing folder does not move them. The folder is single-quoted like the other paths, so a path with a single quote would break the command. That is acceptable for test fixtures.

A test should check that a custom `save_folder` puts the files where the game reads them. It should also check that a game started with `working_folder` finds its assets, and that the default demo runs still pass.